The embedded server still keeps one SQLite file per database, attaches the others at first use, and fails outright if a file is missing. It should open a single server file instead, and work for reading only when the user cannot write the folder. Client statements also need clearer handling. A `?`, `:name` or `@name` left without a value silently becomes NULL. Empty or non-UTF-8 text gets an engine error. Procedures can only be called in the current database, not as `db.dbo.proc`. Calls report no changed-row count. Engine errors about a damaged, full or read-only file never say which file or why.

Today the session constructor builds a path with fileOf(folder, id), throws if that file does not exist, and opens it writable. ensureReady then runs ATTACH DATABASE for every other DatabaseId so that cross-database names resolve. Schema creation has moved to one server file holding every database's tables (createDatabases now builds a single file and refuses a folder that holds either layout), so the session has to open that same file. I'll take the connection and a read-only flag from openServer(folder), keep the flag in readOnly_, and drop the ATTACH loop. The schema still decides which temp views are created.

Procedures are looked up only in schema_, so a call naming another database cannot work. The call parser now reads NAME, dbo.NAME, db.dbo.NAME and db..NAME into Call, which gives a database part. schemaFor resolves it with databaseNamed. An empty name means our own schema, our own id returns schema_, any other returns schemaOf. An unknown name gets a message saying the database does not exist. The not-found message echoes the name rebuilt as database.dbo.name when a database was given, and the bare name otherwise. The argument check and its describe helper move out to a shared checkArguments, probably so the other call paths report the same wording. runCall also copies context.changed() into the result, so a procedure's row count reaches the client the way a plain statement's does.

For free statements, I tokenize once with readStatement and hand the tokens to parseCall, translate and computedTypes. That replaces re-lexing the raw text and the per-column lambda over schema_.computedField, which is gone. Before any of that, a statement made only of spaces and comments gets a plain "empty statement" error instead of whatever the engine says. Text that is not a call and is not valid UTF-8 is refused with its own message. The check sits after the call parse, so a call never reaches it.

SQLite binds NULL to any parameter left unbound. A client typing `@x` or `?` would get a silent NULL match or insert, which is wrong. So every prepared statement is checked with sqlite3_bind_parameter_count against the number of values given. Zero applies for ordinary statements. For runPrepared it is values.size(), because translation itself turns UPDATE and DELETE literals into parameters and those are legitimately filled. The check goes before running the cached statement and right after preparing each piece in the loop.

Errors get context by splitting run into a thin wrapper and runStatement, and the wrapper passes any db::Error through explained(). explained switches on the primary result code (nativeCode & 0xFF). CORRUPT and NOTADB name the server file and suggest restoring it or creating the server again. IOERR and FULL say the write to that file failed and nothing was kept. READONLY adds an explanation only when the session really opened for reading only; otherwise the engine's text stands. sqlState and nativeCode are carried over unchanged, and errors with other codes are returned as they are.

Tests should cover several cases. A folder opened read-only should give the added text on an INSERT. A statement with `?` and no values should be refused, while a translated UPDATE with values still runs. Empty and comment-only input should give the new message, and invalid UTF-8 should be rejected. `otherdb.dbo.proc` should run against the other schema, an unknown database should name itself in the error, and a call should report its changed count. I should also look at whether the header's comment about attaching databases and four handles still fits.